Updates that read the same firmware file at the same time share one parsed copy of the image, but that sharing is process-wide. Any two updates anywhere in the program can end up tied together, not only the radios one batch is flashing. Tests also have to invent unique digests so they do not collide. A lone update pays for a full digest pass it never uses. Sharing should belong to whoever runs a batch of radios together: the multi-port flasher and the long-running device watcher. An update that is not part of a batch should simply read its file itself.

Today readImage opens the file without blocking and checks that it is a regular file of a size a byte buffer can hold. It then hashes the whole file in blocks and hands a key of digest plus format to imageshelf::obtain. That function lives in a namespace with a file-level mutex, condition variable and vector of slots. There is exactly one shelf for the whole process, so every caller of runUpdate shares it whether it means to or not. The test aReadingUnderWayIsWaitedFor has to pick a key like "a digest of this test's own" so it does not meet another test's reading. That is the clearest sign the global state leaks.

I want the shelf to be an object: an ImageShelf class whose mutex, condition variable and slots are members. The obtain logic stays as it is: sweep expired slots, wait while one is loading, otherwise claim a slot and read outside the lock. The updater holds a shared_ptr to a shelf, set through setImageShelf, and passes the raw pointer into readImage. The alternative of keeping the global and adding a scope tag to the key would still leave hidden process state and a shared lock. Owning the shelf through a shared_ptr lets whoever groups the updates decide how long it lives. The updater's own copy keeps it alive for the whole of runUpdate, so the raw pointer is enough there.

With no shelf, readImage should skip the block-wise digest entirely and just read and parse the whole file. The read lambda therefore takes the expected digest as an argument, and an empty one means no check. With a shelf, it still compares the bytes it read against the key's digest and reports that the file changed while it was read. The nonblocking open, the regular-file and size checks, and the error messages all stay the same. The comment on readImage changes too, to say that sharing happens per shelf.

The owners need updating too. The class that tracks running_ sessions gets one shelf of its own for everything it flashes. The Flasher makes one shelf when it drives several ports and none when single_ is set. UpdateSession::Options gains an images field, which the session has to pass on to its updater. I still need to check that plumbing. The updater's header now includes imageshelf.h itself, so this file no longer needs to.

For tests, radiosAtOnceShareOneReading should give all three rigs one shelf up front. Two overlapping updates then share the reading. The third, started after both are done, must still get a fresh read, which shows the shelf forgets readings nobody holds. The waiting test should use a local shelf with a plain key, which now cannot clash with anything. A case worth pinning down is that updaters without a shelf never share, even when they overlap on the same file.